The class that holds a chart or procedure file as titled sections of lines is called `TSList`. The name says nothing about what the class is, and it reads like a generic string list. The same goes for `TInProcX` and `TQmuEntry`. Tests, test helpers and the chart dialog all use these opaque names, so readers have to look up each one to understand even a simple test. The wanted outcome is that the class, the procedure dispatcher and the uncertainty entry carry names that describe what they are, and that all code referring to them reads consistently, with behaviour unchanged.

The file-holding class is used everywhere as `TSList`. In this test file, the `Dump` helper takes one and walks it through `Title()` and `SectionCount()`. The chart-drift tests build one with `BuildChart`, store a drift choice on it and read it back through `test::ModelOf`. Nothing about the type's behaviour is in question here. The problem is only the name: the object is a file of titled sections such as `[HEAD]` that loads and saves through `LoadFile` and `SaveFile`, and "SList" hides that. I mean to rename it to `TSectionFile`. In the same pass I rename `TInProcX` to `TProcedureDispatcher`, which is what `ComputeFile` does for it, and `TQmuEntry` to `TQcUncertaintyEntry`, including its column constants such as `kColKind` when they are qualified by the class name.

I want a plain rename everywhere, not a typedef kept under the old name. A leftover alias would let both spellings live on, and the tests would keep mixing them. The rename touches several places: the shared test builders `BuildChart` and `ModelOf`, the QMU file writer, the helper `LevelNaming` in the chart-model tests, the judgement tests, the uncertainty tests, and the dialog's `BuildChart() const` declaration. Beyond those, the class definition itself and every production caller probably need the same rename. I still have to sweep the whole project with a search, so no stale reference slips through and no build configuration hides one. One line in the uncertainty sources test runs longer with the new name, so I will wrap it.

No behaviour changes, so no new test is needed. The existing chart-drift tests already pin what matters: the stored choice round-trips, an excluded value gives the same EWMA lines as an empty one, and limits set by hand are read correctly. If the whole suite compiles and passes unchanged, the rename is complete.